A record set opened over a wide table reads every field of each row it moves onto, even when the caller only wants a few fields per row. This wastes work on scans. Callers should be able to name the fields a move reads. Any other field should still be readable on demand, and the values returned must not change.

Today Recordset::Prepare uses the table's shared unfiltered_queries when there is no filter. Otherwise it builds fresh queries through BuildRecordsetQueries. Either way every move selects column_list, so all fields come back with each row. I mean to let BuildRecordsetQueries take the ordinals to read and record each field's place_in_row, with -1 for fields left out. CurrentValue then falls back to a whole-row read through the unfiltered row query when it needs a missing field. For unfiltered sets with row fields, building new queries per record set would throw away the caching that unfiltered_queries gives. So TableInfo gets QueriesReading, which memoises queries per field list in a mutable map keyed by the list. An unknown field name raises 3265.

Filtered sets still build their own queries, because the condition differs each time. A test should check several things. Values for listed fields match a full read. An unlisted field is read lazily and correctly. An unknown field gives 3265. Repeated opens with the same list reuse the same queries. Also worth a look: the mutable map is written from a const method, so sharing TableInfo across threads needs care. The map key encoding also has to keep different lists from colliding.